The findings CSV currently relies on two separate ways to share work with a walk's workers. One is a per-worker maker whose bytes ride back on each finding. The other is a per-chunk tally flagged on the finding. Both are awkward, and the walk's thread still has to be told every single finding, even when the uncapped CSV has already written its rows. I want one per-chunk mechanism instead. Each chunk's rows should be made where the chunk is checked and put in place in file order. The file must stay byte for byte the same, including behind a tee that mixes capped and uncapped lists.

Today, when the list has no cap, FindingsCsv::NewMaker hands each worker a RowMaker. It renders a finding's row into a string, and that string comes back as FieldFinding::made. FieldFailed then admits the finding through list_.AdmitField and copies the bytes raw. If `made` is empty or the list is capped, it renders in place. So the walk's thread still visits every finding, and FieldFinding carries `made` and `tallied` only for this plumbing. There is also a separate tally interface. I am folding both into one per-chunk part. Count runs on the chunk's thread and Merge runs on the walk's thread in file order, so the two fields on FieldFinding can go.

The new Part keeps its own in-memory Rows and FindingList, as RowMaker did. It also counts the rows it makes. On Merge it asks the owner's list to admit that many rows at once, through a bulk uncapped admission the list needs to offer. It writes the bytes raw only if that admission succeeds. It then clears its buffer and count, so the same part can take the next chunk. A capped list still returns no part. It then gets FieldFailed through the base FindingListOutput path, since the override here goes away. The header comment, the Rows comment and the MakesAhead helper also change. The tee moves into engine as engine::FindingTee. It has to report that its sink still hears each finding whenever some member offers no part, and it must route FieldFailed only to those members.

The test should check several things. The uncapped CSV built from parts must equal the CSV made in place. That holds with merges at uneven chunk boundaries, with quoted fields, with embedded CRLF, and with a 9000-character field in a row longer than the part's first buffer. A capped list behind the same tee must match its direct twin, which shows no member hears a finding twice. A capped CSV must offer no part.